When a stage races by a chosen format, such as fastest lap, the results grid shows only the stored result fields. The value that decides each pilot's place, like "best lap: 00:27.000", is recorded but never shown. An operator cannot see why pilots rank as they do without looking elsewhere. The results grid should show that kept deciding value per pilot in a read-only last column headed "Result" when a shown stage uses a chosen format. It should stay current when results are re-read. Stages using the default format should keep their grid unchanged.

Today `SqlRowsModel` maps columns one-to-one onto `m_fields`. `columnCount` returns the field count, and `data`, `flags` and `setData` all index straight into the fields, with column 0 protected as the key. `EventsViews::showStages` clears the selection and sort, then selects rows by `stage IN (...)`. Nothing in that path consults the stage's race format. The deciding values that `recordStageDeciding` keeps for a chosen-format stage therefore never reach the grid.

I could add a real field or a SQL join so the value comes back with the rows. But the deciding text lives in its own store, keyed by stage and pilot, and it is not something the operator edits. Putting it through the field machinery would make it sortable, editable and listed in `fieldNames()`, and I want none of that. I'd rather give the model a computed extra column: a heading plus a per-row callback, read-only, outside the fields. `EventsViews` fills a cache of stage to pilot to text whenever it shows stages and whenever it re-reads. The callback looks up each row's `stage` and `pilotid` in that cache. The column appears if any shown stage has a chosen format, and it is cleared otherwise.

Several edge cases need care. Adding or removing the column changes the column count, so that has to be a model reset. When the column already exists and only the values change, it is enough to signal header and data changes. `flags` and `setData` must reject any column at or past the field count, or the extra column would look editable and `setData` would index past `m_fields`. A pilot with no kept deciding value yet gets an empty string. If reading the deciding values fails, that goes through `storeFailed` and the stage contributes nothing, rather than aborting the view. `rereadResults` must rebuild the cache before reselecting, so that a later export's better value shows up.

The test should pin down several things. The default stage's column count equals `fieldNames().size()`. The format stage adds exactly one column, headed "Result". Pilot A shows the recorded text and the pilot with no race shows empty. The cell is not editable and `setData` refuses it. After a new `recordStageDeciding`, `rereadResults` shows the updated text. Switching back to the default stage removes the column again.